When two edges meet at a corner, as the tops of two neighbouring faces of one wall do, the two-edge route search limited to points of both segments should agree with the search over the whole lines, judged on those same segments. If the route over the shared corner is already the shortest route over points of both edges, no two-edge route exists, and the limited search should report none. It should not hand back a route that merely runs over the corner. Where the faces fold sharply toward the two endpoints, the genuine route near the corner must still be found.

FindPoints runs the search behind FindShortestTwoEdgePoints. With onSegments set, it gives up with 0 once it is clear the points cannot lie within p0-p1 and q0-q1. It bounds the route from below by the shortest route over a point of either segment, then takes Newton steps. When the segments share an end V, their lines meet at V. The route A–V–B then counts as a route over a point of each segment, and the lower bound cannot rule it out, because it is no shorter than that bound. So the limited search probably lands on the meeting point, or lingers near it, instead of returning 0. Walls built from many faces produce such joined pairs constantly.

I plan to decide the joined case up front with a convexity argument. Write a and b for the unit directions of V−A and B−V, and e1 and e2 for the offsets of the two points from V along their segments. Then |E1−A| ≥ |V−A| + a·e1 and |B−E2| ≥ |B−V| − b·e2. For any c with |c| ≤ 1, |E2−E1| ≥ c·(e2−e1). If (a−c)·uP ≥ 0 and (c−b)·uQ ≥ 0 hold for the segment directions from V, no route beats A–V–B, and onSegments can return 0 immediately. Trying c from a, b, −uP and uQ covers the useful choices. I prefer this to filtering a result that lands near V afterwards. A filter still pays for the search, and it could throw away a real route that sits near the corner in a sharp fold.

The edge cases need care. The shared end is found within kSharedEnd = 1e-9, so q0 may sit a hair off V, for example 1e-12 away where a rounding starts. Either end of either segment may be the shared one, so uQ has to run from the matching start of q. The computed meeting point of the lines must lie within kJoinOffset = 1e-7 of V, well inside kSamePoint. If V nearly coincides with A or B, the directions a and b are undefined, so the check declines and the search runs as it does now.

The test compares both searches on seven cases. Four are gentle bends: the sight line crosses the corner, the sight line runs far along the second face, the bend goes the other way, and a second edge starts 1e-12 from the corner. In each of these, neither search may yield points on both segments, and the limited search must return exactly 0. Three are sharp folds, where both searches must find a route on both segments and return the same points. I expect those points to match exactly, because the check declines and the search proceeds unchanged.